When a document file ends too early or cannot be read to its end, the program opens whatever it could read under the file's own name, as if the document were complete. If the user then presses "Speichern", the partial content is probably written over the file and the rest of the user's data is lost for good. Such a document should open as a new, unnamed document, with one message saying the file was incomplete. "Speichern" should then ask for a name, and the original file should stay untouched unless the user picks a name.

Today, as far as I can tell, opening a document runs the XML reader over the file and keeps what it reads. The reader stops at the end of the input, or when nesting goes deeper than clsXML::kMaxTiefe. Either way the caller gets a document with Filename set to the path it came from. Nothing tells the caller the read stopped early. A truncated file therefore looks like an ordinary, clean document bound to that path, and a plain "Speichern" writes the fragment back over it.

The cause sits in the open path, not in saving, so that is where I want to decide. One option is to refuse such files entirely, but that takes away data the user may want to rescue. Another is to open them under their name with a warning, but then one careless save still destroys the file. So I open what could be read as a new document. Its Filename equals its Name, an ordinary "Dokument…" name, and it is not marked changed. I report one message that names the file and says "unvollständig" and "unbenanntes Dokument". Because the document has no real file name, the window title no longer shows the file, and "Speichern" falls through to the "Diagramm speichern..." dialog on its own.

The command line needs the stricter behaviour. Printing, the bitmap and the exports would show part of a document as if it were whole. So the opener takes a choice between opening the document as new and refusing it. Refusing returns nothing, reports "nichts ausgegeben", and the run ends with a nonzero status and an error output that names the file and says "unvollständig". The /B, /P and /E paths need to ask for the refusing mode, and no output file may appear.

Incompleteness takes more than one form. The file can end in the middle of an element, or right after a complete element with the root never closed. It can also be nested too deeply, where the file itself ends properly but the reader gives up. All three must count as partial. A file that reads fully must keep its path in both modes and produce no message at all.

At the window level, the test should save a document with 100 cells from 10000 to 10099. It then cuts the file just before "10050" and reopens it through DokumentErsetzen. It checks that 50 cells came back, that Filename equals Name, that the title lacks "Plan.vkr", and that there is exactly one message mentioning "unbenanntes Dokument". Next, "Speichern" with a cancelled name must ask exactly once, titled "Diagramm speichern...", and leave the file's bytes as they were. Saving under a new name must then write that file and bind the document to it.